Running the console with -w is meant to write a product's disks, such as a folder of floppy images named after the product's Volume. Today an assignment run stops after placing the files and writing the density map, and nothing ever goes onto disks. Users want a -w run to produce the same report that -a gives and then to write the assigned disks: the disk-1 files in the order the assignment placed them, followed by the components. That way a settled kit becomes installable media in a single step.

Right now `place_product` gathers the disk-1 files into a local vector through `disk_one_files_collect`, uses them for placement, and throws them away when it returns. `assign_product` then writes the map file to the density path and stops. The run already has `rc->make_disks` for -w, but nothing in this path uses it. Writing disks needs the same disk-1 list in the same order, so I don't want to collect it a second time and risk a different order or a different result.

I'll let `assign_product` own the vector and pass a pointer into `place_product`. Its body can stay almost as it is because it binds a reference to `*out_first`. Once `map_file_write` succeeds, and only when `rc->make_disks` is set, I call a new disk writer with the product, the groups, that list, the map parts and the depth. The ordering matters. The product table file goes on disk 1, and the existing code deletes it later, so the disks have to be written before that deletion. That is why the call sits right after the map write and not at the end of the function. If placement or the map write fails, nothing is written, and a failed placement still reaches the existing `created` cleanup branch as before.

The disk writer itself needs its own header and source file. It also needs a disk prompt, a progress callback and a record of the written files on `RunContext`, and `engine_reset_run` has to keep the prompt and progress bindings. A console test should check that -w gives exactly the -a report, writes nothing to stderr, and creates an image named `V1_1.img` in the folder given with -D.